In the updater's second stage, the confirm-update window does not reliably behave as a modal window. It is shown and starts its work before its event loop begins, and by then it is too late to make it modal. The window should block the rest of the updater from the moment it appears, through the whole update run and the wait for the user's answer. Otherwise the user may be able to interact with other updater windows while files are being replaced.

In `UpdaterFlow::secondStage` the manifest is loaded and an `MCsConfirmUpdate` is built and prepared. Then the lock is released, and `show()`, `run()` and `exec()` are called in that order. `exec()` does try to make the dialog application-modal. But by that point the window is already visible, and the modality of a visible window cannot change any more, so the request probably has no effect on at least some platforms. Even where it would take effect, everything `run()` does happens while the window is still non-modal. That means the dialog never reliably gets the blocking behaviour the flow expects.

The fix is to set `Qt::ApplicationModal` on the dialog right before `show()`. I keep `show()` followed by `run()`, because `run()` probably needs the window on screen to report progress before `exec()` takes over. Calling only `exec()` would therefore change the flow. I could put the setting in the `MCsConfirmUpdate` constructor instead, but the constructor takes a skip-progress flag and other callers probably exist. Those callers still need a look before I change the default for all of them, so I keep it local to this call site and add a comment explaining why it must come before `show()`. While I'm in the file, I also reflow a few long calls to the wider line limit. This is purely formatting and does not change behaviour.

A test should check two things. First, `windowModality()` on the dialog is `Qt::ApplicationModal` before it becomes visible. Second, while `run()` is executing, `QApplication::activeModalWidget()` returns this dialog, so the modality holds throughout and not only once `exec()` starts.